The request layer keeps its own copies of logic that other parts of the project already provide. It has its own reset registration for the shared network session, its own rules for the "user_pos_source" value that can drift from the location cache's position type, hand-written JSON parsing of answers, and a manual byte copy for uploaded files. These copies should go, and the request code should use the common helpers, so that there is one place for each rule. Request behaviour should stay the same, including treating a fix at zero latitude or longitude as no usable position.

Today sharedSession() builds a static shared_ptr inside a lambda and registers a reset with base::SharedState so tests can drop the session between runs. withEnvelope() copies lastLocation out of LocationCacheManager::shareInstance() and hands it to a local positionSource(). That function returns 10 when there is no location or the latitude or longitude is exactly zero. It returns 30 when the horizontal accuracy is worse than 100 and either the course is negative or the altitude is zero. Otherwise it returns 20. deliver() parses response.body with boost::json::parse, turns a parse error into null, and treats anything that is not an object as the network error. filePart() copies the file contents into a vector of unsigned char by hand.

Each of these repeats something the project already has. The platform layer has a SharedValue wrapper that probably does the register-a-reset work for me, so the session becomes one static SharedValue that I dereference. The cache has getPositionType(), and keeping a second copy of the 10/20/30 rules here lets the two disagree. KMJSONMapper::parseObject already turns text into an optional object, and base::data::bytesOf turns file contents into bytes. I would rather call these than keep private variants. The related test helpers and URL building are being tidied the same way.

The only rule of the local positionSource that I have to keep is the zero-coordinate case. I don't expect getPositionType() to treat a fix on the equator or the zero meridian as unusable, so positionSource now takes the cache. It returns 10 if there is a location with a zero latitude or longitude, and otherwise returns the cache's answer. I still need to check that getPositionType() gives 10 when there is no location and uses the same accuracy, course and altitude thresholds. If it doesn't, the value on the wire changes. In withEnvelope I fetch the shared cache once and read both the location and the position type from that one instance, so the coordinates and the source can't come from different objects.

In deliver, the new form keeps the failure path. A failed response, an unparseable body and a body that is valid JSON but not an object should all end in KMRequestError(-1, kKMNetworkErrorMessage) with empty data. That depends on parseObject returning nullopt for both parse errors and non-object values, which I need to confirm. Since answer becomes an optional rather than a pointer into a local value, the code after it should keep working through the same dereferences, but it needs a check.

Beyond this file, the boost/json/parse.hpp include is no longer needed here, while KMJSONMapper.h, Data.h and SharedValue.h are. I need to confirm that bytesOf gives exactly the element type FilePart expects, so the upload bytes stay the same. The SharedState include goes away only if nothing else in the file uses it.

Tests should pin down user_pos_source for no location, for a zero latitude, for a zero longitude, for a coarse fix without a course, and for a good fix. They should cover a non-2xx response, malformed JSON and a JSON array, each delivering the -1 error. They should check that the session is rebuilt after the shared reset between tests. Uploaded JPEG and file parts should still arrive intact, with the expected sizes and content types.